Case changes in switch expressions only handle ASCII letters. Our texts can hold the accented letters of Windows-1252 (kept as UTF-8 in memory), so the complement of "xé" comes out as "Xé" instead of "XÉ". Likewise, "Xé" and "XÉ" are not recognised as case variants of each other when expressions are simplified. Upper- and lower-casing should also cover these letters, including the few pairs outside Latin-1 such as š/Š, œ/Œ, ž/Ž and ÿ/Ÿ. A literal's sense should still be decided only by an ASCII first letter, and every other byte should pass through unchanged.

Right now ToUpper and ToLower copy the string and shift each byte in 'a'..'z' or 'A'..'Z' by the ASCII distance. Anything else is left alone. Since the text is UTF-8, an accented letter is a two-byte sequence that neither function touches. ComplementLiteral, and the merging and simplifying built on it, therefore treat "é" as caseless. The result is wrong complements: "xé" becomes "Xé", and terms like "Xé.XÉ" do not cancel.

The set of letters is small and fixed, because the text can only hold what Windows-1252 holds. I'll write two code-point mappers, UpperOf and LowerOf. Each handles ASCII, the Latin-1 block 0xE0..0xFE or 0xC0..0xDE as an offset of 0x20, and a switch for ÿ↔Ÿ (0xFF/0x178), š↔Š, œ↔Œ and ž↔Ž. The offsets must skip 0xF7 and 0xD7, the division and multiplication signs that sit inside those ranges. ß has no single-letter partner and is simply left alone. Pulling in a full Unicode case library or a locale-dependent towupper would be heavier and less predictable than this table.

Every code point involved is below 0x800, so it is always a two-byte UTF-8 sequence. That means I don't need a general decoder. A shared MapCase walks the bytes and passes ASCII through the mapper. When it finds a 0xC0..0xDF lead byte followed by a continuation byte, it decodes them, maps the code point, and re-encodes it as two bytes. Everything else is copied as is. Lead and continuation bytes of longer sequences fail the two-byte test and are copied unchanged, as is a lead byte at the end of the text. IsUpperLiteral and IsLowerLiteral stay ASCII-only, so "Ét" is still not an upper-case literal. The header comment has to be updated to say this.

Once multi-byte letters matter, any code that indexes a code string byte by byte probably needs a look; a per-position character lookup, for example, would split "é". Tests should pin down that ComplementLiteral maps "xé" to "XÉ" and "šÿ" to "ŠŸ", and that "Ét" only changes its ASCII tail. They should also check that Merged keeps "aé" and "Aé" apart, and that Simplified removes "Xé.XÉ".